Building the clip-plane code with g++ gives a warning: building an equation vector from four floats gets compiled as a 16-byte write into the first component. We want the build clean of this warning. The default plane, the point-and-normal constructor and set_plane must still produce exactly the same equation values. The other clipping and texture-unit code is being tidied at the same time.

Right now ClipPlane builds its Vector4 with the four-argument element-wise constructor in three places. These are the default constructor, which gives (0, 0, 0, 1), the point-and-normal constructor, and set_plane, which normalizes the normal first. g++ works through that constructor's loop and warns that a 16-byte store goes into the first component. The code may be correct; the warning comes from how the compiler reads the loop. I don't want to touch the shared vector type, and I don't want to silence the warning with a pragma. So I'll add a small helper in an anonymous namespace. It default-constructs a ClipPlane::Vector4 and assigns x, y, z and w one by one, and I'll use it in all three places.

This depends on Vector4 having a default constructor and x/y/z/w members; I still need to check that. The negated dot product for w must stay the same, and set_plane must still normalize before computing it. Other files change alongside this: the clip-unit and clipping tables move to namespace scope, and the texture-unit table becomes a static member of TexUnit. They don't affect this file. A test should check that a default plane has equation (0, 0, 0, 1) and that a plane with normal n through point p has w equal to -dot(p, n), both through the constructor and through set_plane. Ideally the build also runs with warnings treated as errors.